The parameterised keypad typing test cases show up in test output only under numeric indices. When one fails, nobody can tell which key sequence broke without counting through the list. Each case should get a readable name built from the keys it presses, and names should stay unique even when sequences look alike.

The typed-keys suite is currently created by INSTANTIATE_TEST_SUITE_P with no name generator, so googletest names each case by its index. Each TypedCase holds a vector of key tokens such as "(", "CONST:60009", "*" or "NPR", and that vector is the only thing that identifies the case. A shared helper, caseName in testing/case_name.h, is being adopted across the test suites, and I want this file to use it as well. I join the keys with spaces into one string and pass it, together with testCase.index, to caseName inside a lambda given as the fourth argument to the macro.

I include the index because key tokens carry punctuation and colons. A name-cleaning step could probably reduce two different sequences to the same text, and the index keeps every name unique. I still need to check that caseName cleans out characters googletest rejects, such as "(" and ":". The keys-to-string helper is small, so I define it locally in the anonymous namespace, the same way the sibling function-keys test does. The check worth pinning is that the suite still registers: googletest fails at startup on duplicate or invalid names.